The named-mutex test in the win32 Shell tests leaves its lock file behind after every run. That litters the user's runtime directory with one file per process ID. The test should run against a known, predictable location and leave nothing behind, so repeated runs stay clean and reproducible.

TheNamedMutexTellsASecondProcessThatItExists creates a mutex named "KivoTestMutex" plus the pid and forks a child that should see it already exists. It then calls CloseHandle and returns. The POSIX emulation of CreateMutexA probably backs a named mutex with a lock file, and that file outlives CloseHandle. It probably goes under XDG_RUNTIME_DIR when that is set and under /tmp otherwise, which I still need to confirm in the implementation. Because the directory depends on the caller's environment, the test cannot know which path to clean up.

I won't teach CloseHandle to delete the file. Its existence is what a second process relies on, so deleting it there could change how the mutex behaves. Instead the test unsets XDG_RUNTIME_DIR before creating the mutex, which should pin the file to "/tmp/<name>.lock". After CloseHandle it removes that path with std::remove. That needs cstdio, and cstdlib for unsetenv. The child is forked after the unsetenv, so it inherits the same environment and resolves the same path. The assertions stay as they are.